The test host's OpenSettings D-Bus method does not open the settings dialog the way the real desktop does. The desktop opens it when the window manager's settings button sends the widget's window a client message. The test host instead emits "show-settings" on the widget object directly, so a test passes even when the widget would never react to the real message. It also checks for the dialog immediately, with no wait for it to appear. OpenSettings should go through the same path the window manager uses, and should answer true only once the settings dialog is actually up.

Right now the OpenSettings branch of on_method_call finds the widget with find_widget() and calls g_signal_emit_by_name(plugin, "show-settings"). It then replies with whether find_settings_dialog() returns something at that moment. This skips the host gadget's path entirely. The other side is now documented as a window manager that sends _HILDON_APPLET_SHOW_SETTINGS to the item's window, and offers the entry only while _HILDON_APPLET_SETTINGS is set. A widget whose client-message handling is broken would still pass. The immediate check also only works if the dialog is created synchronously inside the signal emission.

I'll put the logic in a small helper, ask_for_settings(). It sends a GdkEventClient with message_type _HILDON_APPLET_SHOW_SETTINGS, format 32 and send_event set. The message goes through gdk_event_send_client_message to the XID of the widget's GdkWindow, which is why I need gdk/gdkx.h. The reply then has to wait for the dialog, because the message makes a round trip through the X server before the widget's handler runs. I'll iterate the default main context without blocking until find_settings_dialog() is non-null or 2 seconds of monotonic time have passed. When an iteration has nothing to do, I sleep 10 ms so the loop doesn't spin. Blocking inside a D-Bus handler is acceptable here because everything runs on the host's main loop, and the nested iteration keeps X events flowing. The alternative of replying asynchronously from a timeout adds state for little benefit.

There are several edge cases. With no widget, or one not yet realized (widget->window null), the helper returns false rather than crashing. If the client message fails to send, it returns false right away. If the timeout expires, the final check decides the answer. Re-entrancy is a concern: nested iteration could dispatch another D-Bus call during the wait. That is probably fine for sequential test drivers, but it is worth keeping in mind.

The header comment describing OpenSettings has to say it now uses the window manager's message. A test should pin down that OpenSettings returns true and that a settings dialog exists afterwards for a realized widget. It should also check that the method returns false, rather than hanging past the deadline, when no widget is present.